Animation files whose stored duration is NaN or infinite load without complaint today. A track playing such an animation once then never ends. Loading should refuse that duration with one clear error naming the file and the value, and leave the animation empty.

JModelAnim::ReadBinaryData reads the name (for version above 0), the duration and the track count. It rejects the file only when a read fails or when the count times kMinTrackBytes exceeds what is left in the stream. It never checks the float it read. A NaN or infinite duration passes through to playback. Comparisons against NaN are always false and infinity is never reached, so a play-once track never finishes.

I want to check with std::isfinite right after that first header check and before the track vector is allocated. I log "Animation file %s lasts %g seconds, no real duration." and return false. Returning early gives the same outcome as a truncated chunk, so the loaded object probably ends up with duration 0 and no tracks. Clamping the value instead would keep broken data silently. That needs <cmath>.

Tests should cover NaN, +inf and -inf, including a version-0 header. The exact text should read nan, inf and -inf. A load should produce exactly one log line, duration 0 and 0 tracks.